The export benchmark only times two internal pieces, tagged copies and the zip, on twelve 4 MB files in a temporary folder. It never starts an export the way the export button does, it leaves out the work of making every file durable before it is named, and it has no large playlist or repeated titles. A slowdown in the real path, or in naming thousands of tracks that share a title, would go unseen. I want the whole export timed from the button to the share sheet. It should run on a realistic library against a fair plain-copy baseline, with the ratios printed.

Today the benchmark builds its own device root under /tmp and writes twelve MP3s. One case loops over them, calls ex::copyInto with fixed tags and then ex::zipFolder. The other copies the same files with fs::copy_file and zips them stored through minizip. This checks that a tagged copy costs about as much as a plain one. It skips everything FileHandler does around those calls, though: finding the collection's items, the queues, the durability work before files get their final names, and the activity sheet. The export now syncs its outputs in batches and remembers which " (n)" suffixes it has already claimed. A benchmark that never reaches that code cannot show whether either change pays off.

So the fixture becomes a generated library of 3,000 songs, set up through bench::GeneratedLibrary and shared between runs. With plain SQL I pick one album that has exactly 10 items, the demo-sized case. I pick a second album and move two more items into it, then check that it holds 12, and point those 12 at 4 MB files under Big/. I also fill one visible playlist with every song, ordered by id. The original titles go into a saved_title table, because the playlist cases overwrite them. Titles are either 'Track ' plus the id, or the same 'Same' for every song. The alike case is the one where naming used to probe " (2)", " (3)" and so on afresh for each file. I restore the titles before each album run so the album cases don't depend on which benchmark ran before them.

Each timed iteration sends exportAlbum:andType: to the FileHandler class with the row's entry. It then drains the manual global queues and runs the main run loop until Cantrel_exportsIdle, giving up after 600. The clock is virtual, so badges and sheet transitions take no real time and only the export's own work is measured. Cancelling the sheet and emptying the export folder happen while timing is paused. One detail is easy to get wrong: exportOnce pauses timing itself, so the failure path must resume timing before it breaks, because Google Benchmark expects timing to be running when the loop ends. The option enforce_ID3Tag_on_export is set for each run and put back to YES afterwards, so the untagged variant cannot leak into the next run.

The baseline needs the same treatment, otherwise the ratio flatters the plain copy. Besides the copy timed as it is, I add a synced variant. It starts write-back on every output with sync_file_range and then calls fdatasync on each. That is the least work the export must do before naming its files, and the export is aiming to match it. The plain copy reads its sources from the collection's items through their filePath property. It therefore copies exactly the files the export copies.

Registration moves into a custom main. The album cases get export, export_untagged, plain_copy and plain_copy_synced, each with MinTime(2). The two playlist cases run for a single iteration, since one export of 3,000 files is already long. After the runs I look up times through bench::TimesReporter. The names it reports carry the run's options, so a lookup also accepts a prefix followed by "/". The ratios printed are export against both baselines and the untagged export against the synced baseline, each with an aim of at most 1.5x, and alike titles against distinct titles with an aim of 1.2x. A ratio is skipped when either time is missing.

The tests hold what the benchmark only measures: that a batch makes its files durable in one pass, and that claimed suffixes keep names unique. Here I mainly need each run to start from an empty export folder, and the library setup to fail with a clear error rather than produce meaningless times.